Two problems with on-screen notices. First, a toast stays up after the user moves to another screen. When a screen is pushed or presented over the one that showed the toast, the message now sits on top of an unrelated screen. A toast shown as a form closes, over the screen below, should still stay.

Second, the in-app notification banner is slightly see-through, so the screen underneath shows through it. Its detail text is also held to one short line, so longer messages get cut off. The banner should be opaque and show up to two lines of detail.

Today Toast has no tie to any screen. Toast::current() reads the application's single toast, and it stays until its timer runs out or a new toast replaces it. NotificationBanner uses a fixed frame of screen width by 64. It fills its background with rgba(0.1, 0.1, 0.1, 0.92), so about 8% of what is underneath shows through. It draws the detail in Font::system(13) into a rect 17 points tall at y 40, which is one line. The text column starts at 10, or at 52 when there is an image, but draw() works that out in place.

For the toast, I want a static Toast::screenCovered() that dismisses the application's toast_ if there is one. NavigationController::pushViewController and ViewController::presentViewController call it only when the covering is visible: the navigation controller is Appeared or Appearing, or the presenting host is shown. The call goes before the appearance transitions begin, so a toast that the new screen shows in its viewWillAppear survives. Pops and dismissals do not call it, which keeps a toast shown "as a form closes" on the screen below. Hooking window-level changes instead would not tell covering apart from going back, so I am hooking the push and present paths. A test should cover push, present, a push in a tab that is not shown, back, and a screen that toasts on appear.

For the banner, I'll drop the alpha. I'll also size the frame from measureText of the detail, with word wrap and at most two lines, within the width minus the text left edge minus 10. The height becomes the larger of 64 and 40 + that height + 7. The text left edge has to be known in the constructor, so I'll move it into a bannerTextLeft() helper that both places use. The detail font and the two-line limit become shared constants so the measuring and the drawing cannot drift apart. draw() then wraps the detail into the full remaining height with the same two-line cap.

Tests should check that the banner hides the screen underneath, as the alert and toast already do. They should also count rendered text bands for an empty detail, a one-line detail, a two-line detail, and a long detail that must stop at two lines with the last line whole.